Once the user has logged in, the launcher keeps its web engine's network process alive for nothing, even though the game runs in its own process. On machines without a GPU, the game view also composites on software GL, which makes the game page slower to show and uses more memory. Both should stop.

Today SharedWebContext creates one process-wide context and never drops it. That keeps the engine's network process running after the login dialog closes. In CLander_KxDlg::OnInitDialog no page is left once the login returns, so I want a way to release the context there. I'll add a release function to this header that unrefs the context and clears the pointer, so a later call builds a fresh one. The comment says the cache cleaning makes a context of its own, so releasing here shouldn't break it, though I still need to check that. The release has to do nothing when no context exists. It only takes effect "once no view uses it", because other holders keep their own references.

For compositing, the game view currently runs with the engine's default policy. I'd rather not force acceleration off for everyone, because a canvas game gains from a GPU. So I'll look for a DRM render node under /dev/dri (renderD*) and set the policy to NEVER only when there is none. That keeps the engine's own policy wherever a GPU is present. CMyHtmlView::Create calls this on its settings. A test should pin down two cases: a missing /dev/dri counts as no GPU, and a renderD entry counts as a GPU.